Each puzzle row's caption should appear in one shared font size: the largest in which every step caption fits its box. Today that size is found by chaining single-caption fits. Finding it should be one call over the whole set, with caption fitting in its own unit rather than among the general label helpers.

Today this header declares `fitted(font, text, box, pixels, wrap)`. The implementation steps the pixel size down from `pixels` while `px > 6`. Without `wrap` it measures the whole text as one word. It returns the first size at which the widest word fits the width and the height fits the box, and falls back to 6 pixels. `puzzle_screen::build_row` gets the shared size by calling it once per caption, each time starting from the previous result's `pixelSize()`. That gives the right minimum, but it is an indirect loop that every caller would have to copy. I'd rather have a fitter that takes the list of captions and a starting size (18 here) and returns one font.

I'm moving the declaration and definition out of the label helpers into their own caption-fitting unit. This header keeps including it, so anything that reaches `fitted` through this header still compiles. Other single-string callers still need a look to see whether they use `wrap` or need a one-caption overload. A test should pin down three things: every caption fits the box at the returned size, the result matches the chained minimum, and the 6-pixel floor still applies when nothing fits.